UTF-8 handling is written out separately in several places: the XML carriable-text and cut-point code, the XML well-formedness checker, and the control tool's JSON and printable-text escaping. Each copy has its own rules, and they can drift apart on what counts as a valid sequence. I want one shared UTF-8 decoder used everywhere. These places should then agree on which bytes start a good character, so text accepted in one place is not rejected in another.

In this file, SequenceLength only looks at the lead byte. XMLCarriableText then hands that slice to IsXMLText, which decodes it again through the checker's private DecodeUTF8 before judging it with IsXMLChar. So the length comes from one place and the validity check from another. The XML checker has its own decoder that returns 0 for overlong forms, surrogates and values above U+10FFFF. The control tool's Utf8Length enforces the same limits through second-byte ranges. That is three implementations of one idea. I am moving the decoding into a shared header, protocol/uUtf8.h, with DecodeUtf8 returning a TUtf8Char that carries a Code and a Length (0 when invalid), plus Utf8LeadLength for callers that only need the announced length.

CutPoints only needs the lead length, so it switches to Utf8LeadLength. A cut point must never fall inside a sequence, even a broken one, so full decoding is not needed there. XMLCarriableText decodes once and tests IsXMLChar on the code point directly, so IsXMLChar has to move out of the checker's anonymous namespace and become public. I also need to confirm that uXMLCheck.h declares it. The per-byte replacement path for bad bytes stays as it is. Tests should cover these cases: truncated sequences at the end of the text, overlong C0/E0 forms, surrogates in the ED range, F4 values above U+10FFFF, and disallowed code points such as U+FFFE, which decode fine but must still be replaced. Good characters that follow a broken byte must survive, and cut points must keep "\r\n" and "&#xD;" as single units.